On Windows versions that lack SetDefaultDllDirectories, setup.exe can still end up loading a library placed in its own folder. That happens when a system library is loaded by full path and then pulls in its own imports by name, or when the user-interface library later loads the input method or themes library by bare name. The promise is that no library placed beside setup.exe is ever loaded, on every system it supports. That path also needs to be testable on current systems, which do have the function.

Today restrictLibrarySearch tries SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32. Where that function is missing, it falls back to SetDllDirectoryA(""), which removes only the current directory from the search. The program's own folder stays first. bindSystemImports then builds each full path under GetSystemDirectoryA and calls plain LoadLibraryA. A full path protects only the named file: that library's own imports are resolved with the normal search order, which still starts in the program's folder. On top of that, user32 loads imm32 by name as it starts, and user32 or the common controls load uxtheme by name with the first window. On the fallback path, both of those would be picked up from beside setup.exe.

I'll make restrictLibrarySearch report which load flags the rest of startup has to use. It returns 0 when the default directories were set, and LOAD_WITH_ALTERED_SEARCH_PATH otherwise. With that flag on a full path, a library's imports are looked for in its own folder first, which is the system folder. That covers static imports. It does not cover bare-name loads that happen later. For those, bindSystemImports first loads imm32 and uxtheme from the system folder, before the libraries that would load them. A later load by name then finds them already in memory. I'd rather do this than try to hook or delay those loads: it is a short list and needs no cooperation from the system libraries. The preload runs only when the flags are non-zero, because the modern path doesn't need it. Its results are ignored, since a system without uxtheme is fine.

Building the full path moves into a loadSystemLibrary helper that returns nullptr on failure or on an overlong path. Now the early error is gone and an overlong path becomes a null library. bindSystemImports still returns ERROR_MOD_NOT_FOUND when a library with imports listed after it can't be loaded. The last entry, msimg32, has no names after it, so a null handle there is tolerated, as a failed load of it was before. The startup code can use the same helper to fetch MessageBoxA for the damaged-file message, with the same flags.

processEntry has to keep the value from restrictLibrarySearch and pass it to bindSystemImports, and the header declarations change to match. So that the fallback can be exercised on systems that do have SetDefaultDllDirectories, a MOSSEL_WITHOUT_DEFAULT_DLL_DIRECTORIES build skips that attempt entirely. The build probably needs a second setup.exe compiled with it, and that still needs wiring up.

The planted-library tests should run the same walks against that fallback build. They cover the wizard with the folder browser and a whole installation, with copies of the planted library named as imm32, uxtheme and the rest. They should pin down that no marker appears. The fixture's installer choice becomes overridable and the scenarios become shared methods, so each build gets its own test cases. The copied program is always named setup.exe, whichever build it came from.